The 5-bit DWG line-weight index is decoded in two places today: the header reader turns CELWEIGHT into a raw int16 with its own table, and the entity decoder keeps a second copy of the same table that returns a LineWeight. The two can drift. I want one shared decoding of that index, owned by the line-weight type itself, so that every DWG path maps indexes identically.

Right now the header reader's read_flags masks the flags word with 0x1F and passes the result to line_weight_from_index(uint32_t). That function holds a 24-entry width table. Past the table, 28 and 29 map to -1, 30 maps to -2, and anything else maps to -3. The record decoder has its own line_weight_from_index(uint8_t) with the same table, but it returns LineWeight::width/by_layer/by_block/default_weight. That gives two functions with one name in one namespace, differing only in parameter and return type, plus duplicated data. I'll put a constexpr from_index on LineWeight in the line-weight header. It takes a uint32_t index so that every caller fits. I'll delete both free functions and their declarations. The header reader then needs .value to keep its int16 CELWEIGHT, which matches the old -1/-2/-3 numbers, provided the special kinds store those values. The existing line-weight test checks that a stored number gives the kind and keeps the number, so that is probably true.

A test should cover every index from 0 through 31. Indexes 24–27 and 31 should give default, 28 and 29 by layer, 30 by block, and a large value like 255 should also give default. I'll move the old record-decoder index test over to the line-weight tests. The record decoder's helper header also needs its declaration removed.